The start-up message box decides for itself whether a display exists by checking a few environment variables, and reports back with a bool. That check belongs with the caller. The message function should simply show the box and wait for it to be closed. Callers are responsible for calling it only when a display is there.

Right now ShowStartUpMessage first calls a local DisplayAvailable helper. The helper returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. If none is, the function returns false without constructing a QApplication, and the caller is expected to report the text some other way. So this Qt-side function is making a platform policy decision through a hard-coded list of variables. It is also the only reason it returns bool and includes <cstdlib>. I want that decision made by whoever calls it, probably a launcher that already chooses between console and GUI output.

So I drop the helper and the include. The function becomes void and always builds the QApplication, names it, and shows the QtPrompt message with MB_OK. The header comment changes to say it waits for the box to be closed and must be called only when a display is present. Each existing caller that checked the bool needs a look. That check has to move ahead of the call, or the display test has to live in the caller. Otherwise a headless run reaches QApplication construction, which probably aborts. A test should pin down that a caller with no display set never enters ShowStartUpMessage and falls back to its other output.